When the upload catalogue database exists but has no prnfile table, the copy step fails with error 3078. It then leaves the catalogue open. The database stays held, and a later step such as the upload cannot open it. The refusal should still be reported as 3078, no copies or rows should be left behind, and the catalogue should be free again afterwards. The copy-refused tests should also cover this case.

Today OpenCatalogue's constructor opens the catalogue database into rs.UploadDb and then opens the prnfile table. If openTable throws an AppError, the constructor never finishes. C++ does not run the destructor of an object whose constructor threw, so the cleanup in ~OpenCatalogue never happens and rs.UploadDb stays open. I could reorder the work or build the table handle first. The simpler fix is to move the body of the destructor into a close() member, have the destructor call it, and wrap openTable in a try that calls close() and rethrows. The caller still sees the same AppError, and the database handle is released. close() already guards rs.UploadDb with a null check, so calling it from both paths is harmless.

For the test I am adding a "notable" row to copyRefused_data that expects "3078". The setup deletes uploadDbPath and recreates an empty database with dao::Database::create, then closes it. Reading w.catalogue() would also fail without the table, so for "notable" the expected rows are empty, as they are for "missing". The part that pins down the fix is reopening the catalogue exclusively with dao::Database::open(path, true) and closing it again. I do this after the refusal for every fault except "missing", because that case has no folder. If any handle were still held, the exclusive open would probably fail. The check on uploadFiles stays as it is; I still need to confirm what the "notable" case should expect there.